The virtual-world test harness has grown helpers that the tests no longer rely on: several screen-reading accessors, a thin wrapper around the byte-escaping function, and two overlapping ways of listing what went out on the line, one of which quietly remembers a position between calls. I want the harness cut back to what the tests actually use, with one plain, stateless way to ask for the sent bytes.

Today `VirtualWorld` has `Row`, `RowTrim`, `ScreenText` and `AttrAt`, all thin reads of `console::TheScreen()`, plus a free `Escaped` that only forwards to `EscapedBytes`. The tests probably no longer call these, so I will confirm that across the project before deleting them. For the line, `Sent()` copies every record's bytes from `line.Wire()`. `SentSinceMark()` copies from `mark_` onward and then moves `mark_` to the end, so it cannot be const and its result depends on earlier calls. I will replace both with one const `SentFrom(first)` that copies from index `first` to the end. `SentFrom(0)` gives what `Sent()` gave. A test that needs "since last time" keeps its own index, taken from `line.Wire().size()`. If `first` is at or past the end, the loop does not run and the result is empty.

The header also has to change: the declarations go and `SentFrom` is added, and `mark_` can probably be dropped. Every caller of `Sent`, `SentSinceMark` or `Escaped` moves to `SentFrom` or `EscapedBytes`. `<cstdio>` looks unused here, but I will check before removing it. In the same tidy-up, `ScriptedLine` loses `Writes`, `WriteMs`, `requests`, `cutCharacters` and the read event's `unsent`, which simplifies `Depart`. A test should pin that `SentFrom(0)` returns the whole wire, that `SentFrom(n)` returns only the later records, and that calling it twice gives the same result.